The editor has no keyboard shortcut for switching "follow song" on and off. That is the mode where the pattern cursor tracks the playing song instead of staying where the user left it. Today the only way to flip it is with the mouse, which interrupts work at the keyboard. I want a bindable command for it, bound to Scroll Lock in the default layout. It must work as a global shortcut from anywhere, and it must appear in the keyboard layout's command table like every other command.

The command enum ends with GenShowHelp before Count. The default keyboard text and buildCommandNames list every command by name, in enum order. The default-layout test pins cmd::Count at 133 and checks that every name has its expected bindings. I will add GenFollowSong just before Count, so existing indices stay stable. It gets the name "genFollowSong" and the default binding "scroll" in the layout text. KeyDispatcher's list of global commands needs the new entry so it fires whatever control has focus. In the main form, globalCommand toggles followSong_. That routes through the existing toggled handler into syncInputOptions, which also tells the order grid whether it steers the player. Toggling the button is better than setting state directly, because the button, the options and the grid then stay in step from a single source.

In the test file, cmd::Count moves to 134. The expected-bindings map gets {"genFollowSong", {vk::Scroll}}, so the ASSERT comparing the map size with Count still holds and the Scroll binding itself is pinned. CommandNamesAndHelpers should check that commandName(cmd::GenFollowSong) returns "genFollowSong". Count must still map to the empty string, which shows the name list and the enum line up at the end. One edge case still needs a check: that "scroll" is a key name the layout parser actually knows. The binding test would catch it if the name failed to parse.